The settings store can't be built for Windows. The file that holds the shared registry-export logic also does the POSIX file work directly: it opens and renames files, fsyncs, calls getpid and geteuid, and hard-codes /var/lib and ~/.config paths. We want the same store to work on Windows. There, settings should live in the real registry under HKEY_LOCAL_MACHINE. $TR52K_REGISTRY_FILE should still select a single export file, and the default paths should be the Windows ones. Linux behaviour, including paths, environment variables and error codes, must stay exactly as it is today.

Today this file does two jobs. It parses and formats the registry export and keeps keys in memory, which is portable. It also reads and writes the file on disk. `Load` reads with `fopen`/`fread` and stops past `kMaxFileSize` (1 << 20). It returns `ERROR_FILE_NOT_FOUND` on `ENOENT`, `ERROR_ACCESS_DENIED` on other open or read errors, and `ERROR_BADDB` for an oversized or unparsable file. `Store` creates parent directories with mode 0755 and writes a temp file named `path.tmp.<pid>` with mode 0644, retrying on `EINTR`. It then fsyncs, closes, renames over the target and fsyncs the directory. `MakeSettingsStore` picks `$TR52K_REGISTRY_FILE` alone if set, the machine file for `geteuid() == 0`, and otherwise the user store layered over the machine file.

None of that compiles on Windows. The cause is not the export format but those calls: `unistd.h`, `fcntl.h`, `sys/stat.h`, `geteuid`, `fsync` on a directory, and a rename that on POSIX replaces the target in one step. I'll keep the shared file to parsing, formatting and key handling. `DefaultPath`, `Load`, `Store`, `MachineRegistryPath`, `UserRegistryPath` and `MakeSettingsStore` go into per-platform sources under posix/ and win32/. `kMaxFileSize` moves with `Load`. I'll also drop the system includes the shared file no longer needs.

The socket server next door uses a different approach: it aliases a few names under `#ifdef _WIN32` so one body serves both APIs. That works there because the calls map almost one to one. Here it would not. The atomic replace, the directory fsync and the root check have no direct Windows equivalents. On Windows the default store is not a file at all but the registry itself, per the header's new wording. Separate files keep each side readable. The debug-output code is being split the same way, with its file sink moving out and `DebugOutput` falling back to `PlatformDebugSink()`.

Once the shared file stops defining `Load` and `Store`, those functions call `ParseRegistryExport` and `FormatRegistryExport` from another translation unit. I need to check that both are declared in a header with external linkage and not file-local. The build must compile exactly one of posix/ or win32/. In the header, `RegValue::type` should default to a plain 0, with a comment saying it is REG_NONE. That way the header doesn't need the win32 type names, which probably clash with the real Windows headers. The duplicate `<memory>` include can go. The Windows registry-backed store gets its own declaration under `_WIN32`, with its results passed through unchanged.

The POSIX side should be a pure move. Error codes, the size cap, the temp-file name, file modes, environment variable names, default paths and the root/user split must stay exactly as they are, or existing installs would read and write different files. On Windows, `$TR52K_REGISTRY_FILE` still has to win. The documented defaults are `%ProgramData%\Korvanex\TR52K\registry.reg` and `%APPDATA%\tr52k\registry.reg`. Path handling there must treat backslashes as separators, which the current `find_last_of('/')` logic does not.

Tests should pin the POSIX behaviour:
- A missing file gives `ERROR_FILE_NOT_FOUND`.
- A file just over the cap or a malformed file gives `ERROR_BADDB`.
- A store/load round trip preserves values.
- `Store` creates missing parent directories and leaves no temp file behind.
- `MakeSettingsStore` honours `TR52K_REGISTRY_FILE`.

On Windows, the same round trip through a file store should pass, and the registry-backed store should return the API's codes unchanged.